A state machine's current state and next state should survive serialization, both in the binary wire form and in the text form. A machine that is written out and read back should come back in the same state with the same next state. In the text display the two values should appear under clear keys, after the receiver's own fields. This matters because a machine moved or stored this way must resume exactly where it stopped. There should also be a test that fixes the byte layout and the keys.

The state machine sits on top of the receiver class. I am not sure what its Serialize and GetIoItemFrom write today beyond the receiver part, so I first need to check whether state and nextState are written at all. Either way, nothing currently holds their layout in place. I want them written after the receiver's data as plain 4-byte integers, in the same encoding as the other wire integers. That keeps the format predictable and lets the read side use the same code path as every other field. For the text form, I use the keys "state" and "nextState" with the numeric values. They follow the receiver's keys, so "(addrPtr" comes before "(state 1)".

The test sets TestMach to WAITING with next state DONE. It checks that the last 8 bytes of the serialized form are 01 00 00 00 02 00 00 00, which is the two values in little-endian order. It first asserts that the output has at least 8 bytes, so the slice cannot run past the start. It then reads the bytes into a fresh TestMach, expects Serialize to return 0, and compares both getters. Finally it displays the io item and checks the two keys and their order relative to addrPtr. The test needs the byte helpers from WireTestClasses.h, plus IoItem.h and sstream for Display.

Because this file now pulls in the wire test classes, the class ids used by the test classes also need care. The shared test messages and receivers are moving from the 210s into the 310s. TestMach therefore moves from 216 to 316, and the counting and hook receivers move to 318 and 317. This probably keeps them clear of ids used elsewhere now that the binary path looks classes up by id when it reads an object back. Any id clash there would make an object come back as the wrong class.